When a job's script sits in an engine call that never returns, Korvel cannot stop its engine. The stop after the error box keeps retrying, and Close, File > Exit and a stop signal never finish, so the program cannot be left. The wanted outcome has several parts. The stop gives up on such an engine, and the window answers again. Start and Stop stay disabled. Closing asks once more before ending the program without the engine's end, and the job is failed at the next start.

Today StopEngine and CloseEngine both hand FEngine.Stop() to RunRetried, which asks again until the engine agrees. An engine whose script is stuck in a call that does not return (ErrScriptCallLost) never agrees. The host stays busy, and close waits for ever. After the stop, CloseEngine's Finish also calls ReorgDataBase, and Exit frees the library. Neither is right while engine threads are still inside it.

I plan to add a Held() query on the host that forwards to the engine wrapper. I also want a StopOrGiveUp step: when Stop() fails and the engine is held, it marks the engine not ready and reports the stop as done. That way RunRetried ends through its normal path. I do not want a separate timeout, because that would guess where the sink already knows. SinkSend can note the lost call as soon as the message arrives, before the window sees it, so a stop already retrying picks it up. Finish skips ReorgDataBase when the engine is held, and Free leaves a held engine alone. Past this point the host cannot be destroyed either. The form keeps a held host alive at the form's end and never frees it, because its threads still use its sink and locks. The header needs the two texts: the close question and the line printed as the program ends.

Edge cases: the lost note arriving while a stop is under way or before one starts, closing through a signal with no question asked, and auto start. A test should send the error and check that the host is held, not running, not busy, and that Start and Stop are disabled. For Close and File > Exit, Cancel keeps the window and OK finishes, and for each of Close, File > Exit and a signal no _ReorgDataBase, _Destroy or _Start call is made.